When a spreadsheet has more than 100,000 rows, the import fails only after every row up to the limit has already been read and handed on. That wastes time on a file that is going to be refused anyway. The check should happen before any row is handed on, for .xlsx and .ods alike, with the same message as today: "A planilha tem mais de 100.000 linhas; o programa importa até 100.000." There is also no test for a long .xlsx.

Today the limit lives only in `Linhas::entrega`. It increments `m_entregues` for each row with a value and throws once that count exceeds `LinhasMaximas + 1`. By then every earlier row has already gone through `m_porLinha`. Both zipped readers already make a pass over the XML before delivering rows, so counting there costs almost nothing. The .xlsx reader reads the sheet part once for the merged areas, since those come after the cells; I rename that pass to `primeiraPassada`. The .ods constructor walks the content part for the table names.

In the .xlsx pass, I count a row the first time a `v` or `is` appears inside it. In .ods, a row counts if any cell carries an `office:value-type`, and it is weighted by `number-rows-repeated`. That keeps the one-row-repeated-a-million-times case caught. The .ods count is kept per table, and the constructor only records which sheets are too long; reading the sheet then refuses it, so asking for another sheet still works. Both use the same `LinhasMaximas + 1` bound as `entrega`. The throw moves into a shared `[[noreturn]] linhasDemais()`, so the message stays identical everywhere. I leave the check in `entrega` in place, probably still needed for CSV.

In the test, I add a `longa.xlsx` with 100,002 rows, each holding a value. The check that the message names the file is currently skipped by file name. Since the limit message carries no path, it is cleaner to skip that check whenever the text contains "100.000". Then new long cases need no listing.